Format quietly clamps any field width to 1 << 20 characters, so a legitimate request such as a width of 2,000,000 comes out shorter than asked, with no warning. Widths in the millions should be honoured exactly. Widths or precisions too large to be sensible should raise a conversion error, so scripts learn of the problem instead of getting silently altered text.

Today the formatter caps the width at 1 << 20 wherever it comes from: a `*` argument of 2147483647, a `*` argument of -2147483648 (left-justified, so the `|` lands after 1 << 20 characters), and a literal like `%99999999999d` whose digits overflow. The clamp keeps memory bounded, but it also cuts down ordinary large widths, and the caller cannot tell that anything was lost. I want to keep the bound and stop hiding it. Widths below a ceiling are kept exactly. Anything above the ceiling raises ConvertError, the error the formatter already uses for bad conversions. I leave the exact ceiling open here. It has to sit well above 3,000,000 and well below the int extremes.

Several edge cases need care. A `*` value of -2147483648 cannot be negated in int, so the magnitude check has to run before the value turns into a left-justified width. Overflowing literal digits must fail rather than saturate. The precision path needs the same guard as the width path, since `%.99999999999f` would otherwise try to build a huge string. The tests pin down exact output sizes of 2000000 for `%2000000d` and 3000001 for `%*d|` with -3000000. They also expect a throw for both int extremes, the overflowing literal width and the overflowing precision.